The autostart page test keeps its own private helpers: one that drains pending window messages, one that puts a single page into a modeless property sheet, and window subclasses that count list-view inserts, list clears and rows drawn. The Processes page now needs the same things. Its list update is being reworked, and a benchmark has to time the page's refresh. Copying these helpers again would let them drift apart. The wanted outcome is one shared set that the autostart tests, other page tests and the benchmark all use. The autostart tests must check exactly what they check today.

Today this test file defines PumpMessages, a Counts struct with inserts, deletes and drawn, and two subclass procedures. CountListCalls counts LVM_INSERTITEMA and LVM_DELETEALLITEMS on list IDC_AUTOSTART_CURRENT. CountPageDrawing counts WM_DRAWITEM on the page. SetUp builds a PROPSHEETHEADERA with PSH_MODELESS from m_page.Describe(), installs both subclasses with the address of m_counts as the data, and TearDown removes them before DestroyWindow. None of this is specific to the autostart page. The Processes page work needs the same three pieces: the benchmark creates a sheet around CPropPageProcessDlg and pumps after each RefreshList, and a page test for its new SyncItems will probably want to count inserts and clears the same way.

The sheet creation and the message pump go into the shared test-support header, the one the unit and end-to-end tests both use, because the benchmark needs them too. The sheet helper takes any win::PropertyPage and a caption. It returns the sheet or null and leaves destruction to the caller, which matches how SetUp and TearDown already behave. The counting stays closer to the unit tests, in its own header beside TempDir.h. It becomes an object that installs both subclasses in its constructor and removes them in its destructor.

Making the counter an object instead of keeping free functions plus manual Remove calls ties removal to its lifetime. It can only be built once the list exists, after the sheet is up and IsWindow has been asserted, so the fixture holds it in a std::unique_ptr. In TearDown I reset it before DestroyWindow, keeping the present order: subclasses come off while the windows still live. If SetUp fails before the counter is made, resetting an empty pointer does nothing, so the existing m_sheet null check is still enough. A small Counts() accessor that returns the counter's counts by reference keeps the test bodies readable, and tests can still zero a field in place as they do now with drawn and inserts.

The field for LVM_DELETEALLITEMS gets the name clears instead of deletes. The reworked Processes list takes items away one at a time with ListView_DeleteItem at the end, so "deletes" would become ambiguous once the counter is shared. "clears" says it counts whole-list clears only. Whether single-item deletions also need their own count is probably a question for the Processes test. The autostart assertions speak of clears.

Beyond the new includes (the two headers and memory), every test body changes only in wording. Counts() replaces m_counts, testsupport::PumpMessages replaces the local pump, and m_counts.deletes becomes Counts().clears. No expected number moves. Anything else that defined its own pump or sheet setup could switch to the shared helpers, but that still needs a look across the project.

The autostart tests must pin down exactly what they pin down today. Two unchanged timer ticks insert nothing and clear nothing. Adding a run value while the sheet is hidden gives one clear, shown + 1 inserts and zero rows drawn. Showing the sheet again draws at least shown + 1 rows, and a forced refresh inserts every row again. The second test still needs every row drawn with the long entry selected. If any of these counts shift, the shared counter is hooking the wrong window or message.